The manager's rule is that every touch of its global state happens inside one indivisible step. Today that rule is only written in comments, so nothing catches a helper reached without the driver's exclusion. I want the C++ build to check the rule at compile time, covering every internal that reads or changes the manager's state.

The globals are already declared guarded by kesm_manager_lock, and the shared internals are marked as requiring it. That leaves the file-local helpers in this file unannotated. most_claims_on_a_leaf walks g_kesmMgr.kesmPartitions. The fail lambda inside kesm_assign_cached pushes nodes back with kesm_memnode_push and sets sel->allocStatus. The analysis treats a lambda as its own function, so the enclosing function's requirement does not carry into it. Without the annotation, the guarded reads and the call to kesm_memnode_push in the lambda probably draw warnings.

I mark both with KESM_MGR_LOCKED. That pushes the check out to their callers and does not hide the access behind an unchecked escape. I only add annotations, so the logic is unchanged. kesm_memnode_push and the leaf walkers probably need the same attribute too; I still need to check them. The test is a clean build with thread-safety warnings treated as errors.